When saving a level database fails, the message shown to the user is picked by matching the file device's error text against system error strings. That breaks whenever Qt words an error its own way, for example when QSaveFile refuses a file it may not write. It also breaks under other locales or message texts, so users get wrong or generic reasons. The same guessing decides whether opening a file failed for lack of read permission. Save and open failures should be explained from what the file system actually reports, so that full disks, read-only places, missing folders, folder names, overlong names and write-protected files are each told apart reliably.

Today ClassifyWriteError takes QSaveFile::errorString() and runs it through ReportedAs. That helper checks whether the string contains qt_error_string(e) for ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT, ENOTDIR, EISDIR or ENAMETOOLONG. The comment above it says why: errno is gone by the time QFileDevice reports. The code already had to add a side path for an existing target that QSaveFile refuses with its own message, by calling ::access with W_OK. OpenLevelDatabase uses the same text match to decide on CannotRead. The whole approach depends on Qt passing the system text through unchanged. I don't want to depend on that.

My plan is to stop parsing text altogether. I will rely on the structured QFileDevice::FileError and on fresh questions put to the file system at the moment of classification. For a full disk I keep ResourceError. I also treat a WriteError as DiskFull when statvfs shows fewer free bytes (f_bavail times f_frsize) than the bytes being saved. That means ClassifyWriteError needs the encoded size, so each of its three call sites in SaveLevelDatabase passes encoded.bytes.size(). After that the checks are structural. If the target is a directory, the result is IsFolder. If the parent is missing or not a directory, it is FolderMissing. If the file name's UTF-8 length exceeds NAME_MAX, it is BadName.

For permissions I prefer real attempts over access(). access() checks against the real uid. Actually creating a file gives the answer for the rights the process really has. So I make a uniquely named probe in the folder with O_CREAT|O_EXCL, close it and unlink it. The name uses the pid and an atomic counter so concurrent saves don't collide. The errno I get back maps EROFS to the read-only-place message, EACCES and EPERM to no-permission, and ENOSPC and EDQUOT to DiskFull. An existing target is then opened O_WRONLY to see whether the file itself is write-protected, since QSaveFile renames over it and still checks its writability. If all of that passes but the device reported an OpenError or PermissionsError, the folder refuses new files for some other reason, such as a system folder. That case gets the "cannot make files here" message. Anything else falls to WriteFailed, which still shows errorString() so there is some detail.

The order matters. The disk-full check comes first because a probe on a full disk could report something misleading. Folder existence comes before probing, so that ENOENT from the probe never arises in a real case.

There are edge cases. statvfs can fail, and FreeBytes then returns -1, which must not count as full. That is why I guard with >= 0. The probe leaves a dot-file briefly, and a crash between open and unlink could leave it behind. That seems acceptable. The probe also runs after a failure has already happened, so the state it sees could have changed, but that is inherent to any after-the-fact diagnosis. For reading, ReadRefused opens O_RDONLY and reports true only for EACCES or EPERM, which keeps the CannotRead message tied to real permission refusals. The initializer_list include goes away. fcntl.h, sys/statvfs.h, atomic and climits come in.

Tests should pin down each branch with real directories. A chmod 0555 folder gives the no-permission message. A 0444 existing file gives the write-protected message. A target that is a directory gives IsFolder. A missing parent gives FolderMissing. A name longer than NAME_MAX gives BadName. A 0000 file on open gives CannotRead. Each test should also confirm that no probe file remains in the folder afterwards. Root-run test environments will bypass permission bits, so those cases probably need skipping when euid is 0.